Several places that build test and demo pictures each carry their own copy of the same per-pixel painting loop. Two of them also carry a private four-byte colour struct. The benchmark's soft-edged 64 x 64 picture is written out as a hand-built loop in the same way. We want one shared way to paint an RGBA picture from a per-pixel function, so the copies stop drifting apart and new pictures are short to write.

Today BenchPicture fills a tools::RgbaPicture by hand. It walks y and then x over kSize, works out the distance to the nearest edge, picks alpha as 255 once that distance is at least 8 and edge * 32 otherwise, and appends four bytes per pixel. The demo picture files do the same job through local Paint helpers that take a std::function returning a colour struct. I plan to move that helper next to EncodePng in the tools picture code as PaintPicture, with a shared RgbaColour. Each demo file keeps its own name for the colour as a using alias, so their lambdas stay as they are, and they drop their <functional> includes. The shared declaration probably needs <functional> in the header. That header still needs a look.

For the benchmark I will call PaintPicture with a lambda that returns the same r = x*4, g = y*4, b = 160 and the same alpha rule. The pixel order stays row-major, so the bytes should come out identical. The file uses std::min but never included <algorithm>, so I will add it. A test should pin down that the painted bytes match the old loop, including the corner and edge alpha values.